Drawing code calls SetBlendMode with bare numbers such as 0, 1 and 2. Related calls take bare numbers too: SetDrawTarget(-2) and the play-mode argument of PlaySoundHandle. A reader has to remember what each number means, and a typo goes unnoticed. The calls should read by name (no blending, alpha, additive) and still draw exactly as they do today.

In the layer drawing for this file, DrawBackLayer and DrawFrontTiles switch blending around a few draws. DrawBackLayer draws stage2Graph at alpha 200. DrawFrontTiles draws tile case 4 at 128. Both then switch back with SetBlendMode(0, 0). The first argument is a plain int, so "1" says nothing about alpha blending. The project appears to use named values here: elsewhere SetBlendMode(2, 255) in a test clearly means additive, and the other calls read as BLEND_NONE, BLEND_ALPHA and BLEND_ADD. In this file I swap 1 for BLEND_ALPHA and 0 for BLEND_NONE. I leave the alpha amounts (200, 128, 0) as plain numbers, because they are amounts rather than modes.

The same treatment probably belongs wherever these calls appear: the title, menu and stage-intro code, the shape, string and screen tests, SetDrawTarget(-2) becoming DRAW_TARGET_BACK, PlaySoundHandle's 1 and 3 becoming PLAY_BACKGROUND and PLAY_LOOP, and the pad masks. The named values must keep the old numbers, so this is a pure rename. The existing pixel tests should show that, for example TranslucentBlackOverWhite still expecting 0x526A, and the additive outline still producing single units. I still need to check that the names are visible from this file's includes.